Several gaps in the project store's tests need closing. Retrieve should refuse an archive whose entries are each small but together unpack to more than 256 MiB, and the tests only check a single oversized entry today. Archive should refuse any destination that lies in the projects folder or in a working copy, however it is reached (through a symbolic link, a link to the database, or a path with ".."), with an error saying so, and leave everything intact. A user's folder nested deep inside a project must never stop a save. The stale-working-copy tests should start from copies that an ended program really leaves behind.

The zip tests build their bomb with writeBomb, which writes exactly one deflated entry named LNW50.MDB. Its headers claim a large unpacked size while the data is only an empty deflate stream. The central header's local-header offset is fixed at 0, and the end record says one entry. That covers an archive whose single entry claims too much. It does not cover the case where every entry is modest and only their sum goes past the limit. The retrieve check probably tests each entry on its own, with a ratio test for strongly compressed entries, so an archive made of many moderate entries is what I need to pin down.

I'll generalise writeBomb into writeForgedZip, which takes a list of (name, claimed size) pairs. The header lambda then takes the name, size and offset as parameters instead of capturing them. The offset of each local header is recorded as it is written, and the central directory refers back to those offsets. The end record gives the real entry count. The existing bomb case becomes a one-entry call with the same size and the same "256 MiB" message. The new case has 257 entries of 1 MiB each. Each entry is small enough to need no ratio check, but together they come to just over 256 MiB, so the sum is the only thing that can refuse it, with the same "256 MiB" message.

The stale-copy tests currently forge the working copy with makeWorkCopyOfEndedProcess. It writes a marker naming pid 999999 and a database containing "not opened". That is a guess at what an ended program leaves. If the store's idea of a working copy changes, for example in how the copy is locked, the forgery can drift from reality and the test would pass for the wrong reason. I'll use leaveWorkCopiesOfEndedPrograms(1, start()) instead. It probably runs the program in a child that ends without closing its project. The test asserts that exactly one folder came back and uses that path. The support header gains start() for this.

For Archive, I'll write a test that opens Alpha, then makes two links in the temporary folder: one to the project folder and one, named database.zip, to the project's database. It then offers a set of destinations. These are the database itself, a zip inside the project, a zip directly in the projects folder, the database reached through the folder link, the database link, the working copy's database, and a path through "Projects/../Projects". Each must fail with exactly one error mentioning "projects folder or a working copy". After every attempt, the project's and the working copy's databases must still pass CheckProjectDatabase. At the end the project's files, the projects folder's listing and the open capacity must be unchanged, and a fresh start must still open Alpha. The test ends with a positive control: a zip written beside the projects folder succeeds. That keeps the check from being so broad that it refuses legitimate places.

The other risk is that a save, which probably copies the working copy back into the project, gives up on deep trees because of a depth or path-length limit in its walk. I'll put a leaf file 100 directories below a notes folder in Alpha. The test then saves twice with different capacities, checks each stored value and checks that the leaf still reads back. It also checks that the projects folder holds only Alpha, so no leftover temporary folders survive.

The edge cases that matter are links, whether to a folder or to a single file, and non-canonical paths. These suggest the real check resolves paths rather than comparing strings, but that is for the production code. The tests only fix the behaviour.